Opening an older archive from a cold disk is far slower than simply reading the whole file. The reader walks each volume record by record and fetches only a few bytes at a time from scattered offsets, such as each chunk's 4-byte length, so the operating system's read-ahead never helps. I want walking a volume to read forward in large pieces, so opening older archives costs about as much as a plain sequential read. The records it returns must stay the same.

Today `RecordReader` reads through a 4096-byte window kept as an inline array. When a request falls outside the window, it seeks to `At`, refills up to `kWindow`, and copies the bytes out. The comment says chunk data is stepped over, costing at most one read where a chunk ends. With 4 KiB windows and chunks every 16 KiB or so, each step lands outside the current window. That gives one small seek-and-read per chunk, scattered through the file. That access pattern is probably what defeats read-ahead on a cold disk. The fix that fits the existing design is to enlarge the window to 64 KiB. Then several chunk headers fall inside one fill, and the reads become large and forward-moving. I don't want a separate prefetch path or reading whole volumes into memory; the window already does the right thing and is just too small. I'll rewrite the class comment to explain why the size matters.

At 64 KiB the buffer shouldn't live inside the object, because a stack-allocated reader would get heavy. So I'll hold it in a `std::unique_ptr<unsigned char[]>` allocated to `kWindow`, add `<memory>`, and use `window_.get()` wherever the raw pointer was used. The short-read check (`filled_ < Count` fails) stays as it is, so reads near the end of a file behave the same. Tests should check that records parse identically when a record straddles a window boundary, for files smaller than one window, and at end of file.